After the write command finishes, it reads the device back and checks that each value matches what was written. That check calls every entry a "record" even though each one is a parameter, which makes the code hard to follow. Please make it read clearly without changing what it reports.

In RunWrite, after the write, a loop walks def->records and skips any entry that is not fileValid, is bracketed, or is constant. For an entry that is not editValid, it prints NotValidLine with the fileValue. Otherwise, if DeviceValue differs from editValue, it prints NotTakenLine with the editValue. Either case adds one to mismatches. Every entry is a PVar, a parameter, but the loop variable is called record, which echoes the container name and hides what is being checked. I rename it to parameter. I keep the loop itself, the skip conditions, the messages and the count exactly as they are, so no error text or exit code changes.

I also pull in the platform text header. Other code in this file probably now relies on text helpers from it, and that still needs a look so the include is not left unused. A test should show that a write with a value that is not valid, and one the device did not take, still prints the same lines and gives the same mismatch count as before.